Skinned bar item viewers cannot change how an item is painted. Paint works out the text colour, the image and the draw events by itself, and it sends the draw events straight to the skinned item. So a viewer subclass that wants its own caption colour, its own image size, to draw the image itself, or to handle draw events without the item's handlers has nowhere to do it. The bitmap hint has the same problem.

Each of these steps should become something a derived viewer can replace, with the current behaviour kept as the default. A test should prove that painting and the hint go through the viewer.

Today TSkBarItemViewer::Paint chooses the caption colour through TextColorOf, a free function in an anonymous namespace. It checks the item's font settings first, then the skinned toolbar's colour when the item is toolbar-style, then the skin's colour for the component, and falls back to clMenuText. The item and caption events go only to `skinned->FireDrawItem` and `skinned->FireDrawCaption`, and only when a skinned item exists. ImageVisible is not virtual. A derived viewer therefore cannot change any of this. Apart from viewer-level virtuals such as PaintRightImage and ApplyItemFont, the only way to customise drawing is the item's OnDraw handlers, which belong to the item and not to the viewer class.

I plan to make these steps virtual members of the viewer and have Paint call them: GetTextColor(state), GetItemImageSize, PaintItemImage, ImageVisible, and FireDrawItem, FireDrawCaption, FireDrawImage and FireDrawHint. The default Fire* versions forward to SkItem() and do nothing for a plain item, so today's event behaviour stays. GetTextColor takes over TextColorOf's order of checks. It no longer reads them from the paint info: it gets toolbar style from IsToolbarStyle(), menu-bar placement from the view's vsMenuBar style, and the skin type from ManagerSkinType(). I need to confirm these give the same answers the info did in every view.

Another option is to keep everything on the item and tell users to subclass the item or set its hooks. But a viewer class that draws differently should not depend on how the item is set up. The codebase already has viewer-level virtuals such as GetTrailingImageSize, PaintRightImage and ApplyItemFont, so extending that pattern fits.

Some edge cases need care. When a viewer overrides the events, the item's handlers must never fire, because the viewer's override replaces the forwarding rather than adding to it. PaintItemImage must still be given info in which ImageShown is true. The image position must come from the overridden image size, not from the image list. The bitmap hint built by SkPrepareBitmapHint has to send its hint event through the viewer as well. Otherwise a viewer could control painting but not the hint text.

For the test, I'll add a viewer subclass that returns red from GetTextColor and reports a 16 x 16 image size. It records the rect and index given to PaintItemImage, records "item"/"caption" pre and post stages from its event overrides, and adds "!" to the hint text. The item has image index 3, and its OnDrawItem, OnDrawCaption and OnDrawHint handlers call ADD_FAILURE. After painting with the themes override off, the test checks these things. The event order is item pre, item post, caption pre, caption post. More than 20 red pixels appear in the caption. Exactly one image is drawn, with index 3, at the rect centred in the gutter: the left edge is the skin's left margin plus (GutterSize − 16) / 2, and it is centred vertically between the top and bottom margins of the 22-pixel row. The hint for "&Open" comes out as "Open!".

The test needs std::string and std::pair, so the test file needs the string and utility headers. The item needs the existing ItemWithViewer helper to create the custom viewer.